Painting the whole of a large board in the viewer is slow, because every tiny pad and line goes through the painter even when it is only a few pixels across. The whole-board views should paint much faster and still look the same. The viewer benchmark should show how each zoom step performs, including the first zoom-in, and should state the speed we aim for. Then a regression in recording or painting is easy to see.

The benchmark file makes a board of 10000 components and times two things. One is recording the lists into the picture. The other is painting that picture through BoardCanvas::PaintView at zoom step 0 (the whole board) and step 4 (16x). The paint code is gaining a path for views where a picture unit is at most a pixel and no label can be read. On that path the primitives are written straight into the pixels of a frame that is kept from paint to paint, and the frame is then copied onto the device. Zoom steps 0 and 1 should take that path, and step 4 still goes through the painter. So the benchmark needs a {10000, 1} case, so that both pixel-path scales are measured next to the painter case. The comment on range(1) should say which steps take which path.

I'll also write the targets at the top of the file, so whoever runs it knows what a release build should reach: recording under 200 ms, a full-view paint under 50 ms, and 16x under 16 ms. The designator string now uses Format("R%d", …) from model/c_format.h, like the rest of the model code, instead of std::to_string. The text stays the same, but the change needs that include.

The benchmark only measures speed. Correctness belongs to the window test, which compares the pixel path with the painter at both straight-to-pixels scales. Its 3×3 neighbourhood tolerance allows for round-pad edges and arc chords landing a pixel apart.